Reading and writing a column set's record XML is too slow on wide rows. It sits on the hot path of every record load and save. Each name lookup runs the full Unicode case-folding tables even though column names are nearly always ASCII. Each column's type is probed again on every read and write. Each attribute and text node goes through the general XML wrapper. Loading and saving should cost noticeably less, with the XML output and the loaded values staying byte-for-byte the same. Non-ASCII names must still match exactly as the collection's keys do.

Right now `cvColumns` keeps `byFoldedName_`, a map from `FoldedName(name)` to the column. `FoldedName` is always `LCase(UCase(name))`, so every child element in `FillColumns` and every `TryGetColumn` call pays for two full case conversions. After the lookup, `FillColumns` uses `dynamic_cast` to tell `cvString` from `cvBinaryData`. `TrySetColumnValue` casts up to twice more through `IsMomentOtherThanTimestamp`. On the write side, `FillXMLElement` casts for `cvNonPersistent`, then `ColumnText` casts for moment and binary, then the persist branch casts for string, phone number and binary. Every element is built through `OwnerDocument()->CreateElement` and `AppendChild`, and every flag goes through `SetAttribute` with a `Variant`. That is a lot of overhead per column for what is basically a fixed shape.

The type of a column does not change once it is in the set, so I'll classify it once in `Add` into a small `ColumnKind` and store it in `kinds_`, in step with `ordered_`. The lookup map becomes `positions_` (folded name to index). One `PositionOf` lookup then gives both the column and its kind, and `TryGetColumn` goes through it too. `KindOf` has to test `cvTimestamp` before `cvMoment`, because the old code handled a timestamp as a plain date-time. `ColumnText` must still format both the timestamp and the other moments as dates. The order of the other tests matters as well. Each column gets a single kind, so I need to confirm in the class hierarchy that no column is both a string, phone number, binary or date and a `cvNonPersistent`. Otherwise it would lose its exclusion from the persist form.

For folding, I'll add an ASCII fast path: lowercase A–Z in a copy of the name. As soon as a byte is at or above 0x80, fall back to `LCase(UCase(name))` on the whole original name. Non-ASCII names then fold exactly as before, and plain names skip the tables. I'd rather do this than cache folded names, because the element names read from incoming XML are new strings each time anyway.

For writing, I'll build each element straight through pugixml, through an append-native-element entry point on the node wrapper that probably needs adding or checking. The element is brand new and nothing else refers to it yet, so no wrapper state is bypassed. The flags become a small lambda. `tableNo` and `maxLength` are written with `std::to_string`, and they need to print the same as the `Variant` did. The text goes in last, as a pcdata node, and only when it is non-empty. I have to check that the old `SetText("")` also produced no text node, so that `<State .../>` still comes out self-closed. The old `XmlDocumentPtr` and the include for `xml_document.h` can then go.

With the new overloads that take a kind, `ColumnText`, `SerializeMoment` and `TrySetColumnValue` no longer touch any instance state, so they become static. The public `TrySetColumnValue` and `SerializeMoment` keep their signatures and derive the kind themselves. In `TableRecord::FillXMLElement` I'll also raise object-variable-not-set early when the element is null, before the clock is read and the defaults are applied. The header comment on line-break restoring gets a note that an LF already following a CR is left alone.

The tests should pin down several things. The exact display-form and persist-form XML must stay the same, including attribute order, self-closing empty elements and the `isString`/`isBinary` markers. `FillColumns` must still skip unknown elements, comments and processing instructions. A name lookup must be case-insensitive both for ASCII and for a name with non-ASCII letters. Timestamp columns must still round-trip while the other moment columns go through their date and time parts. A null element passed to the record must raise the expected error.